The replay scripts can quit the program with "beenden", but they cannot start it again. They also cannot trigger "Wartende Dateien senden" or press "Abbrechen" during a delivery attempt. Without these steps, a script cannot reproduce an operator who restarts the program, sends waiting result files, or cancels a send. The script language needs these steps so those sessions can be replayed.

The cue parser maps each script word to a StepKind through the fixed table kWords, which has 16 entries and ends with "beenden". The step kinds StartProgram, SendWaiting and Cancel are being added to the enum, so I add "starten", "wartende-senden" and "abbrechen" to the table and grow the array size to 19. If the size were left at 16, the initializer would no longer compile. The first two words take no argument. "abbrechen" takes an optional N, which names the delivery attempt of the next work to cancel.

In readArgument, Runs and KalveroGoneAfter already share a numeric branch. That branch defaults the count to 1 when no number is given and otherwise reads it with a lower bound. Cancel fits that branch, so I reuse it rather than write another parser. The bound is currently written as "Runs ? 1 : 0". I flip it to "KalveroGoneAfter ? 0 : 1", so Cancel, like Runs, starts counting at 1. Only KalveroGoneAfter keeps 0 and its rule that the number must be given. Tests should pin down that a bare "abbrechen" gives count 1, that "abbrechen 0" is rejected, and that "starten" and "wartende-senden" parse. The replay side still needs checking to confirm it acts on these kinds.